Several rough edges in the headless dig need fixing. Today an --output that names a FIFO or a device gets replaced by a renamed temporary file instead of being written into. A failed write to standard output (disk full, closed descriptor, file-size limit) should be one clear line and exit status 1. Long video IDs can produce thumbnail names over 255 bytes. One unsaveable thumbnail should not lose its row. Obvious mistakes (an unwritable output, output and thumbnail folder at the same path) should be reported before any request is made. JSON and GEXF should say when the row limit was hit. A broken remote pattern should fall back to the built-in one with a warning. Cells that start like formulas should be guarded in CSV, with --csv-raw to turn that off. Any argument at all should mean the command line, not a window.

Right now a dig writes its table through a save-then-rename path. The export code includes QSaveFile, and the help text says the output goes "under a temporary name, then renamed". That works for a regular file. For a FIFO or /dev/null it is wrong: the rename puts a regular file where the special file was, and a reader waiting on the pipe never gets anything. I want to check what the target is first. A regular file keeps the atomic write. Anything else is opened and written into directly. That check probably belongs in a separate output-target helper so the command line and the export code can share it. The test makes a FIFO, opens it non-blocking for reading so the writer never stalls, and runs a depth-1 dig into it. It then checks that the FIFO is still a FIFO, that it is the only entry in the folder, and that /dev/null is still a character device afterwards.

Write failures on standard output need their own handling. I want exactly one line, "clipvane: cannot write the table to standard output: " followed by the system's reason, and status 1. Qt's own error text can fall back to "Unknown error", so I take the reason from errno. The test covers three failures through an injected QIODevice. One is /dev/full. One is a descriptor number nobody has open. One is a file pre-seeked near a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so the process sees EFBIG instead of being killed. Both the limit and the signal handler are restored right after that case.

Thumbnail names are the percent-encoded ID plus ".jpg", and nothing caps their length. Once a name passes 255 bytes, saving fails. The help text will describe the fix: a name that would be too long becomes its first part, "+", the SHA-256 of the ID in hex, and ".jpg". The cut must not split a %XX. "+" works as the mark because the encoding never produces it, so a shortened name cannot collide with a plain one. The test checks the exact boundary: 251 'a's stay whole and 252 get shortened. It also uses multibyte and long IDs and asserts that every name is distinct. Separately, a thumbnail that downloads but cannot be saved, for example because a folder sits at x.jpg, keeps its row and is counted in a single warning line.

Some failures can be found before the network is touched. These are a read-only output file (unless we run as root), and output and thumbnail folder being the same path, including the case where the output has a trailing slash. The test asserts that no request reaches the fake site in those cases. An output placed inside the thumbnail folder must still work.

For the row limit, JSON gains a max_rows_reached boolean, which the export test's key list will need, and GEXF gains a "stopped at the row limit" note. A remote pattern that does not compile should fall back to builtInRelatedPattern() with one warning. That warning must not pass on the regex engine's internal wording, and a valid pattern must pass through unchanged with no warning. For CSV, a cell that begins with = + - @ ', a tab or a carriage return gets a leading '. This is reversible by taking one ' off, and --csv-raw, which takes no value, turns it off.

Finally, wantsCommandLine currently returns false for things like "-platform offscreen". As a result, a careless call such as "-dig URL" or a bare address starts the window, and without a display that aborts. The window should open only when there are no arguments at all. The executable tests should assert usage status, empty stdout and one "clipvane: " line for such calls, and the usage text will need to match.